Several test files each keep their own copy of the same helper. The helper runs some work in a stoppable scope, counts the stop checks it passes through the cancellation probe, and can ask for the stop at a given check. The JSON reader stop-check tests have one copy, the package-read tests another, and the import tests a fuller one that also counts by stage. The copies can drift apart, and each file has to wire up the probe, the stop source and the cleanup by hand. I want one shared helper that all of these tests use, so the counting behaves the same everywhere.

The JSON reader test defines `Checked` and `readCountingChecks`. That function installs a probe through `Cancellation::setCheckpointProbeForTesting`, and the probe bumps an atomic counter and calls `request_stop` when the count reaches `stopAt`. It then runs the read under a `Cancellation::Scope`, catches `OperationCancelled`, and clears the probe. The import test has the most complete version, `CheckedRun runCountingChecks(work, stopAt, stopStage)`. It also tallies `byStage` under a mutex and can stop at the first check of a named stage. The package-read test repeats the basic form around `readProjectFiles`. All three copies share the same basic counting and stopping.

I'm moving the import test's version into a shared testing header, `testing/CheckCounting.hpp`, under `orra::testing`. It is the superset, and its `stopStage` and `byStage` cost callers nothing when they don't use them, because `stopStage` defaults to empty. In the JSON test I drop the local struct and function and add `using orra::testing::runCountingChecks`. I switch the declarations to `auto`, since `checks` and `stopped` keep their names. I also remove the includes the helper made necessary: `Cancellation.hpp`, `<atomic>` and `<stop_token>`. `<functional>` has to stay because the readers table holds `std::function`. The package-read test keeps its own `CheckedRead` wrapper, because it also records `returned` and `failures`. Its body becomes a lambda passed to the shared helper, and it copies `checks` and `stopped` out of the returned `CheckedRun`.

One difference to watch: in the import version, a stage-named check counts toward both `checks` and `byStage`, while unnamed checks count only in `checks`. That matches the old total used by the JSON test. The test assertions stay the same. A full read must pass at least `kValues / kMostValuesBetweenChecks` checks without stopping. A read stopped at half the full read's count of checks must end cancelled and pass exactly half the checks, which shows the read doesn't go on past the stop.